The tools that list, size or watch the user's Trash each collect Trash folders their own way. They look at the home folder and whatever volumes the caller passes. They miss Trash folders on other mounted volumes and ones our own moves filled. They can also count the same folder twice when another mount shows it again. Every such tool should see the same complete set of the user's Trash folders, each folder once.

Today TrashBins only answers folder questions per top: `folders(top, uid, paths)` gives the Trash folders at one place, and `contains` checks a path's text. Each caller builds its own list. In the overview, `trashBinsSize` concatenates the home's folders with each writable mount point's. It dedupes by `weakly_canonical` path, which misses a Trash reached through a second mount of the same folder. Nothing looks at where the action log says moves actually went, so a Trash on some mount that isn't passed in goes unseen. I want a single `every` that takes the caller's tops (home first), then the mounts from a `Places`, then the folders moves went into. It keeps only those still a Trash folder of their top, and drops repeats by device and inode so a folder is listed where first met. Each result is a `Bin` holding the folder and its top, because scanners need the top for naming the location. `Places` holds `std::function` sources so tests can inject them, with `live(paths)` reading the mount table and the action log. `movedInto` turns logged destinations into Trash folders.

The overview then passes only home plus `Places::live`, and the scanner gains a `places` member. Tests should pin a folder mounted twice yielding one bin, home listed first, and a moved-into folder that is no longer a Trash being dropped.